The benchmark scenarios only measure events delivered straight to the script or replayed. Nothing measures or checks events delivered through the tap. I want each scenario to also send its events through the tap, so we can confirm the host still gets the same commands and replies, and see what the tap costs.

Today the scenario test takes each scenario and its rotation and sums the recorded commands per round. It then checks that delivering and replaying sends exactly that to the panel's CountingHost, and that only "request" reads a reply. The scenario now keeps a second panel behind the tap, driven into the same state through prepare() and addToRotation(). So the test file needs a matching check on that twin. Otherwise a tap that dropped or duplicated commands would go unnoticed, and so would a drift of the twin's state away from the main panel.

I mirror the existing test rather than comparing the two hosts against each other, because the recorded rotation is already the reference. I read the tappedPanel() host's executed() and repliesRead() counters before and after three full rounds of deliverNextThroughTap(). Executed commands should rise by three times the per-round total. Replies should rise by 3 only for "request" and by 0 for every other scenario. Taking the baseline first means the preparation calls, and the deliveries made during addToRotation, are left out of the count.